Today a status refresh comes from a process-wide throttle. Its emissions go through whichever handle first asked, and tests have to sleep or wait before their sink, engine or audit block goes away. A thread that is still running can then read stores that are already freed. Each owner of an engine should hold its own refresher, stop it before tearing down, and have no refresh outlive what it reads.

The engine test fixture currently builds an Engine from an EngineInit that says nothing about status refreshes. Whatever the engine records probably ends up in the global request_status_refresh. That path emits through the first caller's AppHandle, and its "mirq-status" thread may still be running when the fixture's sink and audit block are destroyed. The status header now drops the global path. Instead a StatusRefresher is made per handle with make_status_refresher, handed to the engine via init.refresh_status = refresh_notifier(refresher), and given a stop() that joins the thread and drops a pending request. So this fixture needs its own refresher.

Order matters here. The refresher is built from app, so in the initializer list it has to come after app and before engine, and the member is declared between saves and engine so construction matches. The destructor calls refresher->stop() explicitly. If the stop were left to member destruction, the engine would be destroyed first, and the refresher's callback reads the engine and emits into the fixture's sink and on_event. A sleep would not be enough, because a request still waiting out the interval could fire later. The status tests pin this down: after stop(), the emitted count stays fixed while the block is freed.